RenderItem is meant to be the shared drawable for sprites and 3D objects, but it has grown into a catch-all. It carries every object's draw settings: depth test and write, overlay, ghost and ghost mode, wireframe, culling, filtering, full-bright, fog, ambient, camera lock, address mode, per-frame view depth, culled and in-frame flags, and even the object's position. It also carries every sprite-only field. Each item pays for fields it never uses, and code has to check `objectItem` and `objectSlot` by hand to know what an item is. I want RenderItem to keep only what both kinds share. What belongs to an object should live with the object, and what belongs to a sprite with the sprite. Rendering must behave exactly as it does now.

The 3D render path reads nearly everything from the RenderItem. ObjectOfItem(it) accepts an item only when objectItem is 1, objectSlot is positive, and the object slot is taken. ViewTest takes the item's position. PassOf and Drawable read cameraLocked, overlay, ghost, viewDepth, inFrame and culled from the item. ApplyItemRenderStates pulls every render state from the item. RenderScene writes culled and viewDepth back onto it. The object record holds scale and radius but not its own position, so UpdateObjectFrame has to reach through itemSlot to find it.

The cause is that one struct serves two kinds. The fix is to give RenderItem a kind and an ownerSlot, and move the sprite-only words into a sprite record. The object-only words go into the ObjectRecord as a draw-state block, together with position and previousPosition. In this file, every `it.` read of an object setting becomes a read of `o->draw`. ViewTest needs only the object now, because the position lives there.

I considered keeping a thin shim so RenderItem still exposes the fields. That would leave the duplication in place. I also considered a file-local ObjectOfItem that takes the item, but that check is repeated in other files: collisions, glue release, texture ageing and deletion. So I'll drop the local one and use a shared ObjectOfItem(itemSlot), probably in object_support. It should do the kind, slot and taken checks in one place. Its exact rule still needs a look. The old local check rejected objectSlot 0, and I need to confirm the new check accepts or rejects the same slots.

ApplyItemRenderStates is also called for items that are not objects, at least the backdrop item and possibly sprites. Those have no object record. Before, they read whatever settings their RenderItem held. Now I fall back to a static default ObjectDrawState, in which every flag is zero. The backdrop branch still switches off depth test and depth write. colourKey stays on the item because both kinds use it. Whether sprites reach this path with states that used to be non-zero still needs a look.

In BuildDrawList, inFrame used to be cleared for every item before the early returns. Now it can only be set on an item that has an object, which is harmless because only objects read it. The order matters: clear inFrame first, then test visibility and inUse. RenderScene used to clamp viewDepth for every item. Now it clamps only objects' depth, which is the only place depth is read. The depth for a mesh now comes from the object record's draw state.

Other code has to move with this. BuildObjectRecords should initialise the draw defaults to the values the item used to get: depth test and write on, culling on, filtering on, fog on, ambient on, address mode 1. It must also set itemSlot to -1 until allocation succeeds, because DeleteObjectRecord relies on the item actually belonging to that object. Sprite code moves to SpriteRecord. Whatever sets position or draw flags from script commands will need retargeting.

A test should pin down several things. The first frame's render states for a new object should equal the old defaults. Overlay, ghost and camera-locked items should still fall into the same passes and order. ProjectObjectToScreen should give the same coordinates and in-screen flag. A sprite and an object side by side should not read each other's state. Deleting an object whose item was never allocated must not free someone else's item.